The Viewer's data-source list is only read from the "Catalogs.dat" file in the data-sources folder, and reading it also picks the startup source. The main window cannot tell what the load did. The list should also work from the stored default list, so that the File menu's Data Source submenu can offer the sources.

Today `ViewerSession::loadDataSourceList` does everything in one pass. It returns null when `FDataSourcesDir` is empty or holds no "Catalogs.dat". Otherwise it fills `Catalogs` from that file, returns null when `FInterfaceDisabled` is set, and then walks the leaf nodes for the first one whose folder holds "Catalog.man". A caller that only wants the list, such as the menu popup, has no way to ask for it. The null result also hides the reason: no folder, no file, or no matching source look the same.

I will split it in two. `loadDataSourceList(storedList)` hands the work to a shared loader in DataSourceList.h, passing `Catalogs`, the folder, the stored default list's bytes and `Today()`. It returns a `DataSourceListLoad` result and keeps a copy in `listLoad` so later code can ask what happened. `startupSource()` keeps the leaf scan, and it uses `sourceFolderPath` to resolve each node's folder. Because the scan no longer checks `FInterfaceDisabled`, the caller probably has to check it before asking for a startup source. I need to look at that. The main window's start-up call also has to change to pass the stored list. Tests should cover three cases: loading from the folder file, falling back to the stored list, and `startupSource` skipping parent nodes and sources without "Catalog.man".